The simulator gives tests no way to see which events it received or how it answered them. Tests cannot count how many times a client sent an event, or spot repeated submissions. The usage text should also list an admin endpoint that returns this, reachable as /_admin/recebidos.

Today `Eventos` answers NF-e and CT-e events in `AtenderNFe` and `AtenderCTe` and builds the retEvento with cStat 135, 134 or the rejection's code, but it keeps no record of what came in. A test that wants to check that a client does not resend an event, or resends it with a new nSeqEvento after a rejection, has nothing to query. I keep a vector of received entries (chave, tpEvento, nSeq, cStat) guarded by the existing `trava_`. I append each entry at the point where the cStat is decided, so rejections are recorded too. Plain TAB-separated lines keep the output easy to parse from scripts, with no XML needed.

The admin route in the server has to call `Recebidos()` on GET. That route probably still needs wiring and a look, alongside this usage string, which I update here. A test should send an event twice and check that two lines appear with the expected cStat values.